The booking-slot source does not match the project's formatting conventions. The closing `} // namespace` comment has only one space before it, and several statements are wrapped by hand. Some lines run past the line-length limit, and some calls start their first argument on the same line as the callee. This means running the formatter over the file rewrites it, which adds noise to every later change and review. The file should be laid out exactly as the formatter wants, with no change in behaviour, message text or SQL. Neighbouring sources that drift the same way should match too.

The code already does what it should. `ReadBookingPattern` selects the `BOOKTIME` columns in day, start-time and id order. `appendSlotRow` builds a `BOOKFILE` insert from the column names and placeholders. `CopyBookingsBtnClick` reads one day's rows to copy to another, and `UpdateBookingInformation1Click` issues an `UPDATE "BOOKFILE" SET … WHERE "Id" = ?` for each matched row. The only trouble is layout. Some of it looks hand-wrapped, and it does not match the formatter: the closing namespace comment has a single space, the `values <<` chain in `appendSlotRow` runs too long, and the `WriteTransaction::exec` calls in `ReadBookingPattern`, `CopyBookingsBtnClick` and `UpdateBookingInformation1Click` keep the query expression beside `q` with a deep continuation indent.

The cause is probably that this code was edited by hand, or formatted with other settings, and never reformatted under the current configuration. The formatter puts two spaces before a trailing comment. When a call's arguments cannot fit after the open parenthesis without a long operand chain, it breaks after the first argument and aligns the rest under it. It also moves a long `QStringLiteral(...)` initialiser onto its own line after the `=` instead of splitting inside the call. That explains the new shapes of `kRecreateCompleteMessage` and `kUpdateCompleteMessage`. `kRecreateQuestion` and `kUpdateQuestion` stay split inside the call because their text cannot fit on one line either way.

I want to run the formatter and accept its output, not tidy the lines by hand. Hand edits would drift again on the next run, and the point is that the formatter becomes a no-op on this file. I also don't want to fence these blocks off from formatting, because nothing here needs a special layout. The concatenated SQL reads just as well with the break before each `+`.

The risk in a whitespace-only pass lies inside the strings. The copy query in `CopyBookingsBtnClick` is built from two adjacent literals, `"... WHERE \"Day Of Week\" = ? "` and `"ORDER BY ..."`. The trailing space in the first must survive, or the SQL becomes `?ORDER BY`. Every user-facing message, such as the recreate and update completion texts, must stay character for character the same. Operand order in the `values` chain must not change either, because the insert binds positionally against `names`. A formatter only moves whitespace between tokens, so that should hold, but I will still read the result with this in mind.

The same drift shows up elsewhere, so the other sources get the same treatment in the same pass. The member-maintenance messages and duplicate-number query, the benchmark helpers with their own `} // namespace` closers and long prepare and insert strings, and the fixture that seeds `BOOKFILE` from `BOOKTIME` all need it. Doing it all at once keeps the reformat separate from any real change. There may be more files with the same pattern, and those still need a look.

Since behaviour is unchanged, no new test is needed. The existing booking tests, especially those that recreate, update and copy bookings and check the resulting rows, should pass untouched. That confirms the SQL text and bound values did not shift. What should be pinned down is formatting stability: a dry run of the formatter over these files should report nothing afterwards. A second full run should leave every file byte for byte the same.